History rows are cleared in two places that disagree. Init zeroes each value to three zero bytes, which read back as the number 0. The output-side clear writes the one character "0" instead, and that reads back as 2^-16 on channels 60010–60017 and in the export file. Every clear should leave the values reading as a real 0.

Today lifecycle has its own ClearHistoryRows(HistoryRow*), which InitProms calls. It memsets the seven date/time bytes and assigns three zero bytes to each value. The output-actions ClearHistoryRows(DataBlock&) does the same memset but assigns the text "0". The values are read back as 3-byte wire reals, so a row cleared by the output path holds a nonzero value rather than 0. The two versions exist side by side and have drifted apart.

I could patch only the output version. That would still leave two definitions under one name, ready to drift again. I'd rather have a single clear. The output-actions version becomes the one used everywhere, writing three zero bytes and noting why "0" is wrong. The lifecycle overload and its header declaration go away, InitProms calls ClearHistoryRows(d), and lifecycle includes host/output_actions.h. The header comment there should no longer say "text of the number 0". The existing OutputPathTest expectation that Values[3] equals "0" changes to three NUL bytes, which pins the wire form of zero after the history-read path clears the rows. I also add a stray blank line.